While a page has no neighbourhood table, page tracking re-reads the whole body HTML every 150 ms. On pages with a long chat log, that serialization costs a frame each time and makes the browser stutter. Tracking only needs the first few table rows, so it should read no more than that.

Right now PageTracking's RIP timer calls readBodyInnerHtml. That serializes the entire body through kSerializeBody and sends it back to C++, only for the parser to look at the first rows of the table. I want a browser call that takes a row count and returns only the text from the first attribute-less "<TR>" to the end of the element that holds the Nth closing row. It should return the whole text when there is no such row tag, and an empty string when the body has no rows. On WebBrowser I'll give it a default that falls back to readBodyInnerHtml, so other implementations still work without changes.

QtWebBrowser overrides it by running kSerializeBodyRows with the count appended. That returns null when there is no body, so any non-string result maps to nullopt, just as the readBody path probably does. Templates complicate finding the starting row, so the script handles them. A test should check that the cut text still parses to the same first rows as the full body: rows that sit directly in the body, rows inside templates, and a page with no rows at all.